The forecast table's number formatting builds its own exponent-form format for values that do not fit their columns. Table formatting elsewhere builds the same format by the same rule, and the copies could drift apart. Behaviour is fine today and must stay identical.

Today `number` takes the 25-column text from `forecast_field` and keeps its right-hand `room` columns if everything nonblank lies there. Otherwise it writes the value into `room` columns with an E descriptor it spells out inline: width `room`, digits `std::min(7, w - 8)`. The shared table code in exact_real is gaining a function that returns exactly that string. That code is also reworking `table_real_text` around a reference magnitude and a narrower exponent form. So I'll call the shared descriptor here instead of keeping a private copy of the rule. Then the forecast table and the other tables agree on one definition.

I'm deliberately not switching `number` to the new `exponent_text` path. That path changes the output for narrow fields and three-digit exponents, and this table's output should stay as it is. I'll only add the include, call `exponent_descriptor` in place of the inline descriptor, and drop the local `w`. A test should pin `number` for a value that overflows its room, for example at 12 and at 20 columns, and expect the same text as before.